The 8-bit alpha/grey pixel access class cannot serve as a source or destination of the new stretch blits. The shared walk, used for nearest and bilinear stretching, expects every pixel type to answer a few questions. It asks whether a pixel matches the colour key, either against the whole key or against the key cut to the pixel's width. It asks how a stretched sample is blended over the destination, and how four neighbours are filtered. The 8-bit type needs these, matching the stretch's exact rounding, so 8-bit stretches can be drawn.

Today the 8-bit access class has `MatchesKey`, which compares the whole key, so a key above 255 never matches. It also has `Alpha` and a `FromColor` that turns a colour into its grey level. It offers no stretch-facing entry points. The other pixel types are gaining `MatchesWholeKey` and `MatchesCutKey`, plus `BlendSample`, and the RGB types already have a `MixBilinear`. The 8-bit type needs the same names so the templated walk compiles for it.

For keys, the stretch's nearest copy compares the whole key, while its other paths cut the key to the pixel width. For 8 bits that means `MatchesWholeKey` forwards to `MatchesKey`, and `MatchesCutKey` masks with 0xFF first. This mirrors the 16-bit types, which mask with 0xFFFF. Blending and filtering here cannot reuse the RGB mixers, which work per channel with 7- or 9-bit weights. The 8-bit stretch is defined as d + floor(a·(s−d)/256). So a weight of 255 stops just short of s, and I keep that rather than "fixing" it. The difference can be negative, and plain `>>` on a negative signed value is implementation-defined, so I use `rUDO_ASR` for a true floor. That means including its header.

`MixBilinear` keeps this class's own argument order: p00, then p01 to the right, p10 below, p11 below-right. That order matches how `rUDO_StretchTexel` names its neighbours. It does two horizontal lerps by fu, then one vertical lerp by fv, each floored. Tests should pin several cases. A weight of 255 must not reach the sample, and negative differences must floor rather than truncate. A key of 0x1FF must match pixel 0xFF only on the cut path. Bilinear with zero fractions must return p00 exactly.